Tight numeric loops only get the fast path when their body is nothing but plain number statements, optionally with IF conditions. As soon as a counted loop's body holds an increment like i$++, an assignment of a constant, a plain jump, an indexed access such as a[j + 1], or an inner WHILE loop, the whole loop falls back to running node by node. WHILE loops of number statements get no fast path at all. Bubble-sort-style code written this way is therefore much slower than it should be. These loops should run in the fast path too, with the same results as before.

Today a BRANCH handled by node_branch_to_counted_loop is marked by counted_number_loop, a const predicate that walks the body with number_statement_body. It accepts only node_number_statement nodes and IF conditions whose targets are the last node of a later statement. Nothing is allocated, so the routine has no per-loop state. The end-expression variant, make_counted_loop_by_end, checks every pass. Plain BRANCH nodes that are not counted loops get nothing. The cause is this narrow body check and the lack of any place to keep a description of a richer body.

The body description moves into a region kept at the branch's aux. It is described in number_region.h, and this header's comments point there. So the predicate becomes make_counted_number_loop(App*, Node*), which builds and attaches that region, and I add node_number_while_loop and make_number_while_loop for plain jump-back loops. I considered extending the old walk in place, but nested WHILE loops and jumps need a structure built once per loop. Checking per pass would also lose the speed, so the region is the better route. Trust also changes. A statement runs checked once per run of the routine, then uses the records that run found. For the by-end loop, a statement is trusted once it computed in a checked run. Anything that does not compute in one run hands back to the nodes at that statement.

Because aux now owns memory for both new cases, delete_node must free aux for node_counted_number_loop and node_number_while_loop. fuse_number_statements tries the by-end form first and falls back to the WHILE form. The step compiler gains indexed-element steps with a variable plus a constant, and it allows variable-and-number operands outside the end expression. Tests should cover nested WHILE inside FOR, increments and constant assignment in the body, a[j + 1] reads, hand-back when a value stops being a bare number mid-loop, and deleting such nodes without leaks.